The audio library has no way to free a loaded sample. Samples and their buffers therefore stay resident until shutdown, and their slots cannot be reused. We need a call to free a sample that also stops any channel still playing it, so that its old sample and channel handles stop working, while newly loaded samples reuse the slots under different handles.

Today a sample is loaded into an OpenAL buffer and can be played on channels, each of which owns an AL source. Nothing in the library releases a sample. The free call has to fail with a not-initialised error when there is no device, and with a handle error when findSample rejects the handle. For a valid handle it walks every channel that is live and whose sample field matches. For each one it stops the source, detaches the buffer (AL will not delete a buffer that a source still has attached) and resets the channel to its defaults. It keeps the source so the next channel in that slot can reuse it rather than generating a new one. Only then can alDeleteBuffers run, after which the Sample record is cleared.

The test should pin down several things. A looping sine is audible before the free and effectively silent after it; the stop has a short fade, so I skip the first 1000 frames of the render after the free. The old channel handle is rejected by Audio_ChannelSetAttributes. Playing or freeing the stale sample handle fails. A freshly loaded sample and its channel get nonzero handles that differ from the old ones. I assume the handle scheme carries a generation so that reused slots produce new values, but that still needs a look.